Players can ask the server for their table's state, for the computer to take their seat, and for the standings. They cannot look back at the games they have played. The server already stores finished games and can replay them to their scores, but a client has no way to ask for them. We want a client to be able to ask for the list of games it sat in, newest first, and then fetch any one of those games whole so it can be replayed. The new messages must follow the protocol's rule for our own messages, so that older peers skip them.

The message type enum ends with our own messages, which sit outside the original table: the requests at 0xABAB02x0 (state, auto-play, standings) and the server replies at 0xABAB03x1 (table state, auto-play notice, turn clock, standings line). The comment above them says a peer that knows only the original table skips them whole, because their lengths fall in 48..200. Each of these messages has a fixed body length constant further down. Replay needs two requests and two replies. The requests are a list request at 0xABAB0270 and a game request at 0xABAB0280. The replies are a list line at 0xABAB0371 and a game part at 0xABAB0381. These codes continue the existing numbering pattern. I widen the comment column so that the enum stays aligned.

The lengths have to stay inside 48..200. The list request is 48 bytes, the same as the standings request. The game request is 56, because it also carries a game id. A list line is 144, with room for four names next to id, finish time, table, seat, landlord, points and score change. A stored game does not fit in a single fixed-size body. So I send it in parts, each exactly 200 bytes, the top of the allowed range. Each part carries its index, the part count, the total length and a checksum, so the client can put the game back together and check it. Variable-length bodies would break the skip rule that older peers rely on, which is why I don't use them. Both replies carry a kind field that tells a found entry from none, so an empty list or an unknown id still gets an answer.

Other places need to change along with the enum: the empty-body factory, the describer, the encode/decode overloads, the record codecs, and a golden sample for each of the four messages. The store side needs byte serialization of a game that reads back to the same game, and that rejects truncated input and trailing bytes. Tests should pin the golden packets and that round trip.